The site commands save and read a site's secret only from its file, ignoring the secret store the desktop opener already uses, and the opener repeats the node lookup with a different error message. Both should save and load secrets the same way and report where the secret went.

Today the site commands define LoadSiteWithSecret and SiteNodeSettings themselves. LoadSiteWithSecret calls LoadSecretFile, `site new` and `site secret` call SaveSecretFile, and the confirmation prints SecretFilePath. OpenSiteNode repeats the whole lookup: load the site, find the node, get its settings, and if the link is authenticated call LoadSiteSecret. Its miss message, "has no node", also differs from the command's "has no node named". I'll move both functions and the NeedsSecret helper next to LoadSiteSecret and SaveSiteSecret, declare them in this header, and include optional and site/Site.h. That lets OpenSiteNode use SiteNodeSettings and the commands use the store too. The commands header then includes this one, and the implementation needs algorithm for any_of.

The commands will save with SaveSiteSecret and print its `where`. OpenSiteNode still needs the node's channel for the note. It will reload the site after the settings succeed and guard against a null node. The tests should expect "has no node named Nobody". The locked site should still report SecretFilePath when neither the store nor the file has a secret.